Several source files, including the callsign-to-country flag code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter on an untouched tree rewrites these files, which hides real edits in reviews and makes any formatting check fail. The goal is to bring these files into line with the formatter's output without changing how anything behaves. Afterwards, running the formatter again should leave the tree unchanged.

In this file, most lines already follow the formatter. A handful do not. The table entries for "ru", "us" and "cn" hold very long prefix strings on the same line as their country code. The `CALLSIGN_PREFIX_ROW_COUNT` definition runs long. So do the `drawBmp24FromSD` call inside `drawFlagForCallsign` and the guarded early return in `drawFlagOrPlaceholder`. The single-line inner `for` loops in `callsignCountryCodeCount` and `callsignCountryCodeAt`, which set `seen` through `strcmp`, are also too long.

I intend to produce exactly what the formatter would emit, not to restyle by hand. For the three long table rows, that means putting the code on one line and the prefix string alone on the next. The string stays one literal. I could split it into adjacent literals that the compiler joins, and the test file does something like that for a UTF-8 escape. Here, though, that would add characters and risk a missing space between prefixes, which would merge two prefixes into a wrong token. A single literal keeps the content byte-for-byte identical, even though the line still runs over the limit; the formatter does not break string literals on its own. The count constant wraps after the equals sign, and the expression stays the same. The flag-drawing call wraps its final argument. The early-return condition keeps its `if` and moves `return;` to its own indented line. The inner loops move their bodies onto a following line.

The other files changing alongside this one follow the same pattern. In the benchmark payload builders, the string concatenations are re-indented. In the draw tests, some calls are joined and others wrapped differently, and a trailing comment is realigned. In the popup code, `getModeConfirmPopupLayout` and the `drawCentredFittedText` calls are re-flowed. All of them get the same treatment: whitespace and line breaks only. Any other file the formatter would still touch needs a look too, so that one pass over the whole tree becomes a no-op.

The edge cases are about meaning, not layout. I need to check that every prefix string keeps each internal space and every two-letter or single-letter prefix in the same order. Lookup probably splits on spaces and matches by prefix, so a dropped space would silently change which country a callsign maps to. The braceless `for` and `if` bodies must stay tied to the same statement after wrapping. In the callsign code, `if (!seen) ++count;` must remain outside the inner loop. In the test file, splitting "\xc3\xa4" "B" across lines must not merge the escape with the following letter. That is why the literals stay separate, and their concatenated value is unchanged.

Nothing else needs to change. No names, signatures or constants are altered. `DEFAULT_COUNTRY_CODE` and `FLAG_SIZE_PX` stay as they are, and the `FLAG_SIZE_PX` size guard in `drawFlagForCallsign` is untouched.

For verification, the existing tests should pass unchanged. That includes the draw tests whose own formatting is being adjusted, and any tests covering the country-code count and index lookup. The most useful extra check is that running the formatter after this work produces no further edits. A test pinning a few lookups would also guard the long strings. For example, a "W" or "K" callsign should resolve to "us", "R" prefixes to "ru", "BA" to "cn", and something unknown should fall back to "de".